When the player closes the window and confirms with OK, the program still waits briefly before it ends. A click or tick that arrives during that wait still reaches the game, and a second close request raises the exit question again. Once exit is confirmed, nothing else should reach the game.

Right now GameEvents::CloseRequested calls ConfirmExit. On OK, ConfirmExit empties netrank.dat, calls WaitMs(game, 1), and then throws ProgramEnd. That wait probably pumps window events. So a click queued just after the close gets to ClickDispatch and can change ScreenState or start music. A second close re-enters ConfirmExit and shows the dialog a second time. The cause is that nothing records that the end has been decided. I'll give GameEvents an ending_ flag. I'll also split ConfirmExit into AskExit, which returns whether the answer was OK, and a [[noreturn]] EndProgram. That lets CloseRequested set the flag between asking and ending. Guarding inside ConfirmExit wouldn't work, because ClickDispatch and TimerTick need the flag too. So ClickDispatch, TimerTick and CloseRequested all return early once ending_ is set. On Cancel the flag is never set, so the game goes on as before. I also need to check for other callers of ConfirmExit.

The test pins down this case. It queues a close, then a Form click 0.1 ms later, then a second close 0.2 ms later, and answers only one OK. It expects ProgramEnd to be thrown. It also expects ScreenState to stay "著作権表示", no music history, and exactly one dialog shown.